The secret room behind the pub currently does nothing. Its setup is an empty stub, so the room has no hotspots, no villains and no way back out, and the game's final ending cannot be reached. The room should hold three villains, each cheered up or finished off by one specific item. It also needs a greetings sheet on the wall and an exit back to the pub. Once all three villains are dealt with, a button should become reachable that triggers the end-of-the-world ending. This is the last stretch of the game, so it has to be playable to the end.

Right now `setUpSecretRoom` takes the game and ignores it. The room `tajnámístnost` exists as a container, but nothing is built into it and no handlers are attached. Whatever leads the player here, and probably a timer condition waiting on progress in this room, currently points at an empty screen. The alley setup next to it shows the shape the rest of the world uses. It is a constexpr table of `shell::Row` entries, topmost first, passed to `shell::build`, followed by plain `onClick` and `onDrop` lambdas capturing the game. I'll follow that shape so the layout stays declarative and consistent.

The layout has two kinds of entry. The clickable villains `Vendrik`, `Tarnek` and `Ferlok` are visible image hotspots. Their "after" sprites `vendrikI`, `tarnekI` and `ferlokI` are hidden panels listed above them, so they cover the hotspot area when shown. The hatch `PoklopSPECIAL` starts visible and sits over the upper part of the hidden `Tlačítko` button. There is also the greetings sheet `vobraZ`, which opens a message box, and the strip `Image19`, which shows `HospodaIN` and hides the room. Order in the table matters because the sprites must lie over the hotspots. I'll document that in a comment rather than rely on anyone remembering it.

Each villain's drop handler counts only its own item: the shotgun `BrokovniceI` for Vendrik, `whiskeyI` for Tarnek, `zápalkyI` for Ferlok. When that item arrives, the handler adds one to `g.s.villainsDone`, shows the sprite, narrates and hides the hotspot. Whiskey and matches are consumed and hidden from the inventory. The shotgun stays in the inventory, and Vendrik also gets a sound. Dropping either pistol on Vendrik only says it isn't enough. Hiding the hotspot is what stops a villain being counted twice, since nothing can be dropped on him again. I write these as repeated single-line conditions, the same style the alley uses, so each effect reads on its own.

I could have the third drop handler swap the hatch for the button directly. I'd rather each handler only count, and leave the swap to the timer check on `villainsDone`, as the header comment describes. That way the order in which the villains are handled doesn't matter, and no handler needs to know about the others. The timer side probably already exists or lands in the shared state code. I still need to confirm that it compares against three and swaps `PoklopSPECIAL` for `Tlačítko` exactly once.

The button's click is the ending. It shows `výbuch`, hides the room, narrates the long Fallout-themed text and hides the inventory through `g.hideInventory()`, so no item can be dragged afterwards. The hatch itself only narrates when clicked. Everything the handlers show or hide, including `výbuch`, `HospodaIN` and the item controls, has to be set up elsewhere in the world. I'll check those names match exactly, including the diacritics in `zápalkyI` and `Tlačítko`.

Tests should check a few behaviours. At start the sprites and the button are hidden and the hatch is visible. Dropping the right item on each villain bumps `villainsDone` by one, swaps hotspot for sprite and, for whiskey and matches, removes the item. A wrong item does nothing, and the pistols only narrate on Vendrik. Clicking `Image19` returns to the pub. Clicking the button shows `výbuch`, hides the room and hides the inventory. A timer tick after all three villains should reveal the button and hide the hatch.